The permutation p-value for the final network is wrong at the low end. When no shuffle beats the observed separation, it comes out as exactly 0, and the study report prints "0.0000". A finite number of shuffles can never justify p = 0. The smallest honest claim is "at most one in shuffles-plus-one".

I want a p-value that never reaches zero, and I want the report to say how many replicates it rests on and how many of them reached the observed figure. That way a reader can judge how strong the evidence really is.

Right now `PermutationPValue` counts the shuffles whose mean difference reaches the observed one, within a small tolerance. It returns `reached / shuffles` as a double. If a sample is empty or `shuffles < 1`, it returns 1. With a clear signal, `reached` is 0, so the function reports 0 and the study text prints it with four decimals. The cause is that the observed labelling is never counted as one of the equally likely arrangements. The estimate ignores the fact that the real data is itself a draw from the null.

The standard fix is `(reached + 1) / (runs + 1)`. Changing only the formula would still leave callers with a bare double, though. The report could not say "< 1/2001" versus "23 of 999 reached it", and the referee JSON wants `runs` and `reached` as separate fields. So I am returning a small value type that holds `Reached` and `Runs`, with `Value()` computing the corrected ratio. I am also adding a formatter for it. The new referee-figures code ranks the observed reliability among placebo replicates through `RankPValue`, so it can share the same type and the same text.

Several edge cases matter.

- **Degenerate input.** Empty samples or zero shuffles return a default-constructed value. The formatter must say "p = 1 (no replicates)" whenever `Runs < 1`, and the tests must confirm that `Value()` is 1 there.
- **All answers equal.** Every shuffle reaches the observed 0, so `reached == runs` and `Value()` is exactly 1.
- **Reversed labels.** These also give 1.
- **Zero reached.** The formatter prints `%.4f` while the value is at least 0.001, and `%.2g` below that, so 1/100001 reads "1e-05" rather than "0.0000". In both forms it appends "(< 1/N)" with N = runs + 1.
- **Nonzero reached.** It prints the value with four decimals plus "k of n reached it".

Everything that used the double has to follow. The study text line now says "permutation p-value over N shuffles:" followed by the formatted text. The end-to-end study tests compare `PValue.Value()`. The JSON output probably needs the same treatment, and I still have to check the rest of that writer.

The tests should pin down the following.

- **Clear signal.** `Reached` is 0, `Runs` is 2000, and `Value()` equals 1/2001 exactly.
- **Noise.** The value lies strictly between 0.05 and 1, and it equals `(Reached + 1) / 2001`.
- **Determinism.** Using the same seed reproduces the same `Reached`.
- **Reversal.** Swapping the labels gives 1.
- **Degenerate cases.** These still give 1.
A table covers the bound at 1/10001, the four-decimal form at 1/100, the exponent form, the "of ... reached it" form, and the no-replicates case.